The settings specifier class exposes its state to Objective-C through a long run of hand-written getter and setter one-liners, one or two per field. They all repeat the same cast-and-read or cast-and-assign shape. Its core logic lives in free functions that reach into the object's fields from outside, and neighbouring settings code does the same. I want the class to own its state and behaviour, with its Objective-C surface declared concisely. Every existing selector must keep behaving exactly as it does now, so the settings pages keep working while the fields can become private.

Right now the specifier's registration lives in an anonymous-namespace function, `registerPSSpecifierMethods`. Next to it sit the free functions `preferenceSpecifierNamed`, `performGetter` and `performSetter`. `performGetter` and `performSetter` take `Object* self` and cast it through `spec()` to read `m_target`, `m_getter` and `m_setter` directly. The accessor block is mostly mechanical: `name`/`setName:`, `target`/`setTarget:`, `detailControllerClass`, `cellType`, `controllerLoadAction`, and a read-only `properties`. Each one is a lambda that touches a single field. Because all of this lives outside the class, the fields have to stay reachable from outside, and list controllers, the localized list controller and table cells poke at fields in the same way.

I'll turn the free functions into members of `PSSpecifier`. `registerMethods`, `performGetter`, `performSetter` and the factory become members, and the factory is renamed `specifierNamed`. The factory keeps its `(Class*, SEL, ...)` shape because it is still handed straight to `addClassMethod`, so it has to be a static member. `performGetter` and `performSetter` become ordinary instance methods working on `this`. When they forward the row to the target they must pass `static_cast<Object*>(this)`, so the message send sees the same `Object*` argument type it saw before. The trivial accessors go through the runtime's binding helpers: `bindProperty` where both getter and setter existed, `bindGetter` for `properties`, and `bind` for the two perform methods. Lambdas defined inside a member function get the class's access rights, so `identifier`, `description` and the property-key methods can stay as lambdas. I'll have them use `name()` instead of the raw field.

I considered leaving the free functions and only swapping in the binding helpers. That would still force the fields to stay public for those functions, which defeats the point. It would also leave the class with two styles side by side. Moving everything into members keeps the anonymous namespace down to the `spec()` cast helper.

The edge cases are in the bound accessors. The old `target` getter returned `autorelease(m_target.load())` from what looks like a weak-style slot. I need to check that the property binding does the equivalent for that field type, or callers could get a dangling or over-retained object. `setName:`, `setTarget:` and the rest assigned directly with no side effects, and a bound setter has to keep that. `cellType` returns a `long` and `controllerLoadAction` a `SEL`, so the binding must carry non-object types through unchanged. `properties` stays getter-only, because no `setProperties:` selector existed before. The `TAM_HOST_IVAR` declarations for `_controllerLoadAction`, `_properties` and `cellType` stay as they are.

Other code has to change with this. The header needs the new member declarations and a `name()` accessor. It also needs small setters such as `setProperties` and `setValueAccessors`, because the localized list controller currently writes `m_properties`, `m_getter` and `m_setter` directly. The list controller and table cell classes are getting the same treatment. They move reads and writes of `m_specifiers`, `m_specifier` and `m_rootController` behind accessors such as `specifiersIvar()`, `specifier()`, `rootController()`, `setOpenedFrom` and `keepSpecifiers`, and table cells gain member registration functions. Any remaining direct field access elsewhere in the project still needs a look before the fields can be made private.

Tests should pin down that every selector still answers the same way. `name` round-trips through `setName:`, and `identifier` falls back to the name when no ID property is set. `target`, `detailControllerClass`, `cellType` and `controllerLoadAction` all round-trip. `performGetter` returns nil when there is no getter, no target, or a target that does not respond. Otherwise it calls the target's getter with the specifier itself as the argument. `performSetterWithValue:` forwards the value and the specifier. Finally, `preferenceSpecifierNamed:target:set:get:detail:cell:edit:` still records the getter, setter and edit-pane class.